Capture still waits for each audio block by polling in short slices: it sleeps a slice, looks again, and lets the window run its events only between blocks. A finished block or a broken connection is noticed late, and the window reacts late too. The waiting side should be woken as soon as a block is done or the stream fails, with no slices at all. Separately, the "default input" entry is tied to the source that was default at start-up. Reopening it after a device is unplugged or another default is chosen should follow the current default.

Today the stream fills the queued block from the PulseAudio read callback. When a block completes, it records the timing, sets `timed` and signals the `changed` condition variable. `markFailed` also signals `changed`. Nothing outside the stream learns of either event, so the capture side has to call `waitDone` in `kWaitSliceMs` slices and call `processEvents(0)` once per frame. When opening a stream, every device index is looked up in `m_sourceNames` and passed by name to `pa_stream_connect_record`, including index 0, the default entry.

I'll give the stream a `notify` callback, copied from the input's notifier at `open`. It is called after the queued block is completed in the read callback, and from `markFailed`. It must run with `mutex` released. The window's `waitUntil` predicate calls `waitDone`, which takes the stream mutex, while `wake` takes the pump's own lock. Calling out while holding the stream mutex could therefore invert the lock order. So in the read path I unlock before telling, and in the branch where no block completed I only unlock. `queue` gets no notify: when a block can be filled at once from kept data, the caller checks the done state before it sleeps, so it cannot miss that block. Because the callback is copied at `open`, the notifier has to be set before any stream opens. The capture object probably does this in its constructor, so that ordering is worth checking. Failure raised through `connection.onBroken` goes through `markFailed`, so it wakes the waiter too.

For the default entry I'll pass a null source name when `device` is 0, so PulseAudio picks whatever is default at connect time. Every other index still uses its listed name. This relies on index 0 in the device list always meaning the default, which I should confirm where the list is built.

The capture loop then waits on the event pump with a predicate and a single overall timeout. The interface also needs `setNotifier`, and the test helpers need a pump with `waitUntil` and `wake`. A test should replace slice polling with a wait that sleeps only until the notifier fires, and check that tone blocks still arrive within the limit. That shows each block completed in the read callback really calls the notifier. A broken connection should wake it as well, and opening device 0 should follow a changed default.